On a wide desktop window, the chat list stretches its header rows straight across the screen. The SOS banner, the search field, the status row, the multi-select bar and the loading skeleton all do this. The feed, chat room and moderation pages are being reworked to keep their content in a centred reading column. The chat list should match them: the rows above and below the room list, and the skeleton shown while loading, should sit in the same centred column as the rooms. On a narrow phone-sized window nothing should change.

Today ChatListScreen builds a vertical column on content_. The status host, the SOS banner host, the search row, the pull-to-refresh scroll area and the selection bar are added to it in that order, and content_ sits in the body_ stack after the ChatListSkeletonLoader. None of these pieces is width-limited. On a 1920-wide window the search field and the SOS banner run edge to edge. The rooms' column, going by the comment I want to write, is already kept centred, so these rows drift apart from the list they belong to.

The project already has a readable-width helper, ReadableWidth::keepColumn, which the feed, chat room and moderation screens use. I'll call it on each widget that needs the column: statusHost_, sosHost, searchHost, selectionBar_, and the skeleton before it goes into body_. That matches how FeedScreen handles its bar holder, hint row, card holder, status holder and skeleton. Wrapping the whole content_ in one column widget, as ChatRoomScreen does with its message column, is the other option. Here I'd rather apply the helper to each row. That leaves the scroll area and the stack layout alone, and it stays consistent with the feed list. I'm assuming the scroll area already centres its own rows and should not be wrapped a second time; that still needs a look. For the skeleton, I have to capture the pointer in a local, because today it is created inline inside addWidget.

Edge cases: statusHost_ starts hidden and the selection bar only appears in selection mode, so the helper must behave correctly on hidden widgets that are shown later. selectionBar_ also stays marked as the notice floor, and that marking should still work once the bar is narrower than the window. A test in the style of the moderation one should resize to 360×640 and to 1920×1080. It should check that the search row and the SOS banner are centred and no wider than min(window width, ReadableWidth::kReadableWidth).